sat's and han's new special-move objects show up in the wrong place. sat's homing shots, its wave, and the trails, burst pictures, delayed bursts and super picture are drawn as if they were move pictures on the shared canvases, not centred on the object. han has no picture layout of its own and falls back to the shared one, so its gauge, summons, shots, super and flashes are misplaced too. Both fighters are becoming playable, so every object picture they use needs to be centred on its object. tad should keep sharing the same picture layout as han.

This table gives each fighter a set of sprite geometries. Move pictures sit on the shared canvases and object pictures are centred on the object. sat's set is built from the plain fighter layout with two object ranges marked: 233..238 (the shot, the mine and the bombs' flight) and 279..285 (the shot's end and the bursts). Its cut-in portrait is asserted to lie past the last burst. han's entry in the table is SHARED, so none of its pictures are treated as objects. tad has its own 412-entry layout: moves up to 293 except the roulette boards and cursor at 273..278, objects from 294 through 411, and the portrait at 412 lying past the set.

sat's object updater now runs homing shots that cycle pictures 263 and 264 in flight and then burst through 281..285. There are also trails, burst pictures, delayed bursts, and the super's picture and wave. Going by the updater's comments and the picture numbers, those use 277..278 and 286..299. Anything outside the two current ranges would be placed by move-canvas offsets and drawn off the object. I will add a third range for 263..264 and widen the burst range to 277..299. The ranges stay separate rather than becoming one span from 233, because 239..262 and 265..276 are probably move pictures. The portrait assertion still holds, since sat's portrait is 300 and the new last burst is 299.

han's pictures follow the same numbering as tad's: the gauge at 273..278, summons 294..354, shots 355..388, the super's 389..394 and 409..411, and flashes 395..408. han needs a real set, so I will build one with MovesThenObjects: moves up to 272 and objects from 273 through 411. That is simpler than tad's builder, which punches the board range back in by hand. It does change 279..293 from moves to objects. I need to confirm that no move picture of han or tad lives in that gap. I believe it is unused, but I will check before relying on it. Since tad shares han's layout, I will point tad at HAN_SET and drop the separate tad builder and its constants. Keeping two tables that must stay identical would be worse.

The edge case is the portrait. HAN_SET has 413 entries, so portrait 412 falls inside it rather than past it, unlike tad's old set. Instead of asserting that the portrait index is at least the size, I will assert that kHanSprites at han's portrait index has zero width. That means the portrait has no place in the layout, and this relies on MovesThenObjects leaving entries after the last object empty. PortraitsHaveNoPlace checks "every portrait but those of the own sets" against the last picture. I will look at it again to make sure HAN_SET, now used by two fighters, is counted as an own set and not rejected.

Other pieces move with this. The ladder test's playable roster gains han, sat and mak. The benchmarks gain two-computer runs for those fighters with their objects kept out. sat's object updater gains the homing and wave scripts whose pictures this layout must cover.

Tests should pin down the following. sat's 263, 264, 277 and 299 are object geometry, and 239 and 265 stay move geometry. han's 272 is a move and its 273 and 411 are objects. The entry at han's portrait index is empty. Looking up tad's set returns the same data as han's.